On a two-column page with a title across the top, as in LaTeX twocolumn layouts, the PDF arranger goes wrong in two ways. A byline wider than one column is no longer recognised as a byline. And when pdftotext merges a heading at the foot of the left column with a heading in the right column into one block, the two are not read each in its own column. Both should come out right, so that such articles read in the correct order with the byline kept apart from the body.

Today the byline loop in ArrangePdfText calls IsByline with body_width, which is measured against the body text, and on a two-column page that is roughly a column's width. A byline such as "By Laura Bennett and Tom Hughes, Rural Affairs Desk" runs wider than a column, so the loop breaks and the line probably ends up in the body. The fix is to detect a block placed as Column::kBoth on a page that also has blocks in single columns, and to measure it against 0.75 of the page width there. I keep body_width for ordinary single-column pages so nothing changes for them.

The second problem is in AppendSplitAtGutter. Its enough test wants at least two lines across or on the less-used side, or, on a two-column page, some line across the gutter. A block of only two headings, one in each half, has no line across and only one on each side, so it is never split. On a two-column page I also accept the split when unclear is empty, meaning every line sits clearly in one half. Lines that are unclear still block it, which keeps the existing caution for wide or ambiguous lines.

The test builds a title, a wide byline with a date, two column paragraphs, a merged block holding both headings at slightly different y, and a paragraph under each. It checks that both lines land in the byline and that the text reads the left column through, heading included, before the right column.